The message list window reads fonts and colours from settings only when ApplySettings runs. If the user changes a font or colour in the settings while the window is open, the open list, tree and message text keep their old look. The window should follow such changes as they happen, without being reopened.

Today ApplySettings takes a snapshot of the settings and does two jobs in one body. It sets the fonts on textContainer_, listBox_ (including its columns) and tree_, and the list box colours. It also sets the checked state of menu actions such as DisplayStyles and the navigation order. No other code keeps the window in step later. I am moving the font and colour part into its own ApplyLook, taking a SettingsValues reference, and ApplySettings will call it. That way the same code serves at startup and whenever a setting changes.

The window will subscribe to the settings store through a SettingsChanged callback that receives the new values and the list of changed SettingIds. It keeps the handle in settingsSubscription_, which starts at zero, and the destructor unsubscribes only when that handle is nonzero. The subscription code and SettingsChanged still need to be written. A test should change a font or colour setting and check that the open window picks it up, and that destroying the window removes the subscription.